The benchmark for the default wizard's list times the whole list on a 10,000-customer, 100,000-charge database. It only reports whether the median stays under one second, and that result does not affect the exit status. So there is nothing to compare the list against, and a slow list never fails the run. I want the benchmark to show how much of the time is the database query itself and how much is added on top of it. It should print the query plan, tighten the target to 700 ms, and return a failing exit code when the list misses that target.

Right now the benchmark fills the database and builds a user with every right. It then calls Inadimplencia::listar five times with the position 15/11/2024, sums the charges, sorts the timings and prints the best and median against a one-second mark. The exit code depends only on the monthly generation (geracao < 3) and on r.erros being empty. The list's timing is printed and nothing more. A regression in the list passes silently, and when the number is high I can't tell whether the engine or our layer is the cause.

The fix is a baseline: the same SQL statement run through plain QtSql. Inadimplencia now exposes sqlListar, which builds the statement listar runs from the same parameters, through the shared parametros helper and TSacado::sqlListarInadimplentes. The benchmark can take that text and run it without going through TcustomDados. The gap between the two medians is then our own cost: parameter handling, name-based column lookup, and money and date conversion. A ratio is easier to reason about than two raw numbers. I'll also print BancoBench::plano for that SQL statement, so a plan regression, such as a lost index or a natural scan, shows up next to the timing.

The baseline has to do comparable work, or the ratio flatters the engine. So the bare query reads every column of every row as text and adds up the lengths, so nothing can be skipped. It is forward-only, because we never scroll back. It uses HighPrecision so decimals are not rounded through double. A failed exec returns -1 rows, which I print so a broken statement is visible rather than showing up as a fast time. The `soma >= 0` check is only there so the sum is actually used.

Timing order matters. The first run of anything warms the page cache. So I run the bare query once before the loop, and inside each of the five passes I time listar and then the bare query. Both sides see a warm cache and alternate, so neither one always gets the warmer cache. I report medians through a small helper that sorts a copy. For "best" I use min_element, because the vectors are no longer sorted in place. The ratio divides by max(pura, 0.001) so a degenerate zero can't blow up.

The target becomes 700 ms on the list's median, and it now goes into the return value alongside geracao and r.erros, so a slow list fails the benchmark. I'm declaring the position once as posicao so listar and sqlListar cannot drift apart on the date. The header comment should say what is measured and the 700 ms target.

Other changes go with this, aimed at the list's cost. indiceColuna first looks for the column name by its string data pointer, since callers reading by position pass the field's own name; this avoids a case-insensitive comparison on every column of a wide result. If the same name appears twice, it still returns the first column with that name. There is also a direct AsDate. To check them, I'd confirm that the printed row count from the bare query matches the list's overdue charge count, and that the ratio and the 700 ms verdict show up in the output.